Callers need to know whether clearing a folder with remove_tree would delete a given file, or the link that names it. Today the only tool is a textual containment check on absolute paths, and it gives the wrong answer when the two paths are spelled differently. A symbolic link, a junction, a short name, "\\?\" or another drive letter are all ways to name the same file. On POSIX, absolute_path also folds ".." as text, and after a link that can name a different file than the system would open. The check should decide by real file identity, and absolute paths should keep naming the same file.

Right now absolute_path folds "." and ".." as text on every platform, and path_is_within compares components. On POSIX, "link/../disc.iso" resolves to the parent of the link's target, not to the folder that holds the link. Text folding therefore changes which file is meant. So on POSIX, absolute_path should only put the current folder in front. Windows keeps folding, because it folds the same way when it opens a path. path_is_within stays a pure text comparison, and its comment should say that nothing is resolved.

The real question gets its own function, clearing_reaches(folder, path). On POSIX, it takes the device and inode of the folder, realpath's the path, and walks up the resolved path's parents looking for a match. There is one more case: remove_tree removes a link itself, so when path is a link, the real folder holding that link must also be checked. If the folder does not exist, or the path cannot be reached, the answer is false. Windows needs the same check using the volume serial and file index. Tests should cover "..", the folder itself, a sibling with a shared prefix, a parent folder, and missing entries.